The leave, salaries, staff and tables screens each carry their own copy of the same plumbing. Each has its own way to read a list and catch its failure, its own delete-then-reload-then-message routine, its own small adapters for starting form and delete tasks from buttons, and its own bookkeeping for when to redraw the error panel. The copies have already drifted: some guard the snackbar on the screen still existing and some do not. I want one shared behaviour for all four screens, so a fix made once applies everywhere and the screens stop disagreeing.

Today the leave screen defines four local helpers in its anonymous namespace. LeaveRead pairs a reply with an optional failure. readForLeave wraps state.cachedRead and turns any exception into errorText. leaveNothingDeleted is a coroutine that returns false. leaveDiscard awaits a Task<bool> so it can be handed to fireAndForget as a Task<>. deleteLeaveTypeNow sends the DELETE itself, shows errorSnackText on failure, and on success sets *deleted, reloads through screen->_load() and shows the "delete · name" snack. _update builds a Json from the locale and the error and calls _frame->setError only when that Json differs from _errorShown. The salaries, staff and tables screens contain the same code under different names, with small differences. Staff checks `screen` again before the success snack. Tables checks it before the error snack. Leave and salaries check neither.

The cause is plain copy-and-paste, and the drift is already real. I am moving the shared pieces into a ui_page_tasks header and pointing all four screens at it. Reads become readForPage returning PageRead. The "nothing happened" coroutine becomes nothingDone. The delete flow becomes deleteRowNow, which takes the state, the screen pointer, the row path, the label for the snack, the messenger and a reload callback, and returns whether the row was deleted. The error-panel diffing moves into _frame->showError. fireAndForget should accept a Task<bool> directly, so every leaveDiscard wrapper goes away. I need to confirm that the shared header provides that overload, or a template, so these call sites still compile.

I considered a mixin base class for the screens instead of free functions. The screens do not share a base beyond their frame, though, and the existing helpers are already free coroutines taking AppState&, so free functions are the smaller step. Passing the reload as a std::function keeps deleteRowNow independent of each screen type. Leave builds the label from staff::leaveTypeName(row). Salaries joins the employee name and month.

There are edge cases to check. The reload lambda calls screen->_load() without checking the QPointer, so deleteRowNow must test `screen` before calling it. That needs a look in the helper. The helper should also decide once whether snacks show after the screen is gone, and that choice now applies to leave too. The old error key folded in the locale, so a locale switch redrew the panel. showError probably has to keep that behaviour, since the translated text changes, and I need to verify it. _errorShown may become unused in the leave header and can be dropped if nothing else reads it. In _load, the four reads are still started before any is awaited, and the generation check and the first-failure-wins loop are unchanged apart from the type name.

The same edits touch the other three screens: the include, the deleted local helpers, deleteRowNow at each delete site, showError in _update, and the plain fireAndForget calls. In _openTypeForm, onDelete now falls back to nothingDone() when the screen is gone.

Tests should pin down several behaviours. A failed DELETE shows the error snack, leaves `deleted` false and does not reload. A successful one sets `deleted`, reloads the lists and shows the delete text followed by the row label. A load where one of the four reads fails still fills the other lists and surfaces the first failure in the panel. Switching locale with an error present updates the panel text. A delete that finishes after the screen is destroyed does not crash.